The capture benchmark reports encoding cost for a 10-second recording and main-loop stalls during a background save, but gives no figure for saving a screenshot. A screenshot save runs in the loop itself, so its per-shot CPU cost should be reported too.

The program currently times encoding the head cartridge's frames and noise through encode_figure. It then prints the longest 60 Hz loop iteration without saving, with a background save, and with saving in the loop. A screenshot is saved synchronously, so its cost lands directly on a frame. That cost is what tells us whether in-loop saving is acceptable, and nothing measures it now.

I'll call save_png_screenshot on orrery_state.video_frame 20 times and bracket the calls with thread_cpu_seconds. I'll report the average in milliseconds of CPU per shot. I'll place it after the noise figure and before the loop-iteration figures. Timing one call would be noisy, so averaging over several is better. Thread CPU time matches the other encode figures and leaves out wall-clock waits. I'm labelling it "scale 3" as the default scale, which I should confirm against the screenshot code. I also need to check whether repeated saves overwrite a single file or leave many files behind. The header comment needs to mention the screenshot figure as well.